Turning a team's scope code into the buildings, doors, houses and households it names is written out twice: once in the coverage report and once in the scope tree's search. The same select, report-error and loop-over-rows pattern is also repeated in the coverage and scope-source readers. The copies differ only in small ways, so they can drift apart unnoticed. I want a single definition of each, used everywhere. Behaviour must not change: the coverage report still accepts loosely written elements such as "B07", and the tree still matches only codes written exactly as the dialog writes them.

Right now `coverOf` in the coverage report runs `parseScopeCode` and switches on every element kind itself. It puts building, door and house hits straight into a set of house indexes through `byBuilding`, `byDoor` and `byHouse`, and collects household ids in their own set. `ScopeTree::findAll` does the same walk through its private `WantedKeys`, but it also checks that each element's text round-trips through `buildingCode`, `doorCode` or `houseCode`. So the only real difference is that check. I'll move the walk next to `parseScopeCode` as `ScopeKeys::of(code, asWritten)`, with sets for buildings, (building, door) pairs, houses and households. The flag keeps both callers as they are: the tree passes true, the coverage report passes false. Households get no text check in either mode, just as today.

In `coverOf` I first take the key sets, then look each key up in the maps. Because the sets already drop repeats, a house named twice still ends up in `houses` once. I need to confirm that `byDoor`'s key type compares equal to the `QPair<qlonglong, qlonglong>` in `doors`, since the old code built `{e.building, e.door}` inline. I also drop `WantedKeys` from the tree's file entirely rather than leaving it as a wrapper.

For reading rows, I'll add a small `forEachRow(sqlca, sql, error, row)` in a query header and call it from `CoverageInput::read`'s `query` lambda and from `ScopeSource::readHouses`/`readHouseholds`. It has to behave exactly like the inline code: on a failed select, write `sqlErrText()` into `error` only when `error` is non-null and return false; otherwise call `row` for each row. The coverage file then stops including `frame/sqlca.h` and `<QSqlQuery>`, so the new header must bring in what the `QSqlQuery` parameter and `Sqlca` need.

For tests, I want to pin down that `findAll` rejects "B07" while coverage still counts it as building 7, that household elements count in both, and that a failed query reports its error text.